Colour-set operations close the instrument behind the session's back. Three operations do this: reading all slots from the instrument, writing a slot, and clearing a slot. When an operation is the only one using the instrument, it closes the device when it finishes, and the device handle drops to zero. The session that holds the instrument should keep it open. These operations should make their calls on the already-open device and leave it open.

Right now ReadAllFromInstrument, WriteToInstrument and ClearInInstrument each create a local CVireoDllAdapter. The adapter is user-counted. When an operation was the last user, destroying its adapter closes the device and resets DeviceHandle. The existing test pins exactly that: a trailing DICloseDevice call and a zero handle. That behaviour is the bug. The session holds the instrument, so it alone decides when to close. The other files move the dialogs to a shared InstrumentLink and change ZeroSkipAllowed to call the library directly, so I follow the same direction here.

I stop constructing an adapter in these three functions and include InstrumentLibrary.h instead of the adapter header. ClearInInstrument becomes a LockedCall to DIClearCertificationColorSet on DeviceHandle().load(). The read and write loops probably already make their own per-slot calls, so removing the adapter declaration should be enough there, but I still need to check which calls they make.

The test should cover all three calls run back to back. It should check that the read logs its 50 calls and no close, that CloseCount stays at zero, that DeviceHandle still equals the device, and that CVireoDllAdapter::Users() is unchanged.